Today only a paste is checked against the largest file a load reads. A button click, a command table cell edit, or a save can still produce a program file over 16 MiB. Such a program saves but can never be opened again. Every edit and every save should refuse to cross that limit and leave the program unchanged.

Right now `paste` is the only edit that compares `program_file_size` with `kMaxProgramFileSize`, and it builds its own refusal text. `click_button` only checks the lines' limit through `ProgramTooLarge`. `edit_cell` pushes an `EditCellCommand` without any check. Save probably does not look at the size either. I want a single check that every path shares. It goes in the header beside `program_file_size`: a `check_program_file_size(table, steps)` that throws a `ProgramFileTooLarge` runtime_error, whose what() is the reason in the message paste already shows. Click and save can let that exception propagate. Paste returns a QString and edit_cell can return one, so they catch it and build "Nothing was pasted/changed: …" through a shared `refusal` helper.

For a cell edit, the size depends on the table after the edit. So I check a copy of the table with the new cell set before pushing anything. Identical text still returns early. The comparison is strictly greater, so a file of exactly kMaxProgramFileSize stays allowed. A test should cover several things. A paste past the limit is refused and a smaller one goes in. A click throws. An over-large cell edit leaves the cell as it was. The undo count stays the same. A file at exactly the limit saves and reloads. A save over the limit throws and leaves the old file in place. The click_button and save paths still need a look to wire the check in.